The media-check tool can write a .media_info description of a file, but nothing proves that such a description actually works when tav-assay-1.0 checks a real playback against it. Users need to know that the same file plays through with no issues, and that a different encode gets clear mismatch reports. A wrong frame type and extra buffers should each be named, so a regression in the written format can't go unnoticed.

The MediaCheck tests already use `check` with `-f -o` to write descriptions, and test discovery failures on truncated or corrupted inputs. None of them feed a written description back into a real playback. I want an end-to-end test. It makes clip.mp4 with libx264 at `-g 10` plus AAC, writes clip.media_info for it, and runs TAV_ASSAY_BIN with `--set-media-info` on a `playbin uri=` pipeline. I set `TAV_ASSAY=no-spin` and give each run a 60 timeout. The same file must exit 0 and print "no issues found". A second file, other.mp4, uses `-g 5` with the extra `make` argument 2. It should exit with TAV_ASSAY_RUNNER_FAILED_CODE and report two things: "media-info::wrong-buffer" with "keyframe, expected delta unit", and "media-info::extra-buffers" with "describes 25 frames, buffer 25 is one too many". The shorter GOP puts a keyframe where the description expects a delta unit. The 25-frame count in that message is what lets me check the extra-buffers bound exactly. An off-by-one there would show up in the index text.

I run the real binary and don't just parse the file myself. The point is that the writer and the runner agree on the format. That only counts if the runner checks the output. The exact message strings depend on the media-info issue code. I still need to confirm they match its wording and that the failure exit code is exported to the test build.